The console processor advances the tape machine's wow and flutter phases itself. It reaches into the machine's fields and duplicates the phase constants. That logic belongs to the tape machine, which owns those phases. Move the responsibility there so the processor no longer handles tape internals, with audio behaviour unchanged.

Right now ConsoleProcessor::processBlock calls its own advanceTapePhases with the block length. That helper reads tapeMachine.sampleRate and steps tapeMachine.wowPhase by pi per second and flutterPhase by 37.699 (12 pi) per second, scaled by numSamples. It then subtracts two pi in while loops until each phase is back at or under one turn. Every value it touches is a TapeMachine member, so the processor knows the machine's modulation rates and state layout. I'd rather TapeMachine expose one audio-thread method, called once per block, that does the same arithmetic on its own members. The processor then simply delegates to it.

The maths has to move exactly: same constants, the same strict greater-than wrap, and the same single call placed before the buffersHold check. That way the phases keep advancing even when the buffer check fails. The header needs a declaration with a short thread note. A test should feed blocks of various sizes and check that both phases match the old formula and stay within [0, two pi].